For a new, unsaved document, the calculate command counts, sums and averages a column of numbers. Today it first builds the whole editor content as CR LF text and splits it into lines before it sums anything. On a long text this holds the window up and needs a full copy of the text. The sum should instead be worked out a part at a time while the window keeps drawing, and it should be possible to stop it. The report must come out exactly as it does now.

Right now calculateExpression takes editor.content(), splits it with splitText on "\r\n" and hands the TextList to columnSumReport. That function keeps a count and a sum over every line whose columnValue is finite and whose absolute value is above kValidThreshold, and then formats the report. I plan to move that arithmetic into a small accumulator with an add that takes one line and a report that formats the result. It will also count every line, so callers can still check how many lines there are. columnSumReport then just calls add for each line, so the report text does not change. A new columnTotals reads a frozen TextStore with readInParts, turns each part into CR LF form with withLineBreaks, adds each finished line, and carries the unfinished tail into the next part. It returns nullopt when keepGoing says stop, which lets calculateExpression run it through runLongWork.

I do not want to split each part on its own. A line can cross a part boundary. Worse, when a lead byte comes right before a break, the lead byte takes the CR and the line goes on, so a part that ends after an LF may still end mid-line. So I use CrLfLines on the carried buffer and stop at the first line for which endsInBreak is false. Summing in order also keeps the floating-point sum the same as a single pass.

The test should compare the result with the whole-text path, splitText over withLineBreaks, for both the line count and the report text. It needs cases for an empty text, a final break, blank lines, a missing final break, a lone CR, a lead byte before a break, and many mixed breaks with parts of size 1, 2 and 64.